Triangle exercises in practice mode are still not treated like the other families. Show me should open the Triangles window with exactly the parts the exercise gives, so that it finds the same number of triangles as the exercise. After a verdict, How to solve should show the triangle's numbered steps, starting with the law or rule it uses, as the solver exercises already do. A worksheet of triangles with a worked key should print those steps after the answer key. Without this, a triangle exercise has no way to its solution.

The practice window test now covers Show me only for the solver families. It opens each solver window and checks that the solver's coefficient values match the exercise. The worked key test builds one default worksheet of three exercises with seed 77, reads page 3 onward through pdftotext, and checks that every line of workedKeyLines appears in the text, with at least 4 lines per exercise. Triangles have their own family, Family::Triangles, and their own TriangleWindow, but neither test touches them. So I can't tell from the tests whether the practice paths reach the triangle window or the triangle steps.

Filling a triangle window is a different job from setting coefficients. The main window probably needs a separate opener that takes the exercise's given parts and calls showExercise on the TriangleWindow it opens. The general solver opener only knows a family and an inequality flag. I'll write the test against what the user sees, not against that wiring. For each level 1 to 3, with seed 77, I pick Triangles, call seedEntered, and check that showMe is enabled. Then showMeClick should return a TriangleWindow. Each of its fields, up to PartCount, should hold QString::number of the given value when triangles::given says the part is given, and be empty otherwise. I also check that the window's solution count equals solveTriangle on the same given parts. That catches a mistake in passing the parts even when the fields look right.

For the steps, How to solve is offered only after a verdict. I enter an arbitrary answer, "1, 2, 3", and call checkClick before howToSolveClick. I set CurrentLanguage to 1 so the text is English. The first step line depends on the case the seed produces, so I'll match it with a regular expression that allows "Law of", "Two sides" or "Angle sum" after "1. ". The practice steps should stop at the solution itself. The triangle window's own result panel may show an area, but it has no place in an exercise's steps, so I also assert that no step line contains "Area". That needs QRegularExpression and QPushButton included, plus the triangle window and text tables headers.

For the worksheet, I'll turn the existing test into a loop over two settings: the default one, and one whose request has family set to Triangles, both with count 3 and seed 77. Both write to the same scratch path, which is fine because each pass reads its own file back. The minimum line count has to change. An ambiguous case that yields no triangle has only two steps, so with the header that makes three lines. For a non-default family I lower the bound to 3 and keep 4 for the default family, and I say why in a comment.

The flattening of hyphens stays as it is. Triangle steps include degree signs and substep indentation, and simplified() already collapses that whitespace on both sides of the comparison, so the contains check should still hold.

Other pieces come with this. The steps texts need the triangle phrasing in every language, including the ambiguous-case comparison and the numbered substeps. The history windows need triangles at each level to count toward mastery and review. Those get their own tests elsewhere. Here I only pin down the practice window and the worksheet.